The ParksnPeaks park and callsign checks treat an HTTP error reply as a real answer. A 500 error page counts as a valid park, and a bare line ending does too. Yet an error with an empty body means "not a park", and a 404 on a callsign still counts as known. So "Check settings" can report a park as valid when the service is down. We want a park to count as known only when the reply really holds a park record. An error status should end the park check with one clear error naming ParksnPeaks, the HTTP status and the address asked. A callsign lookup that fails with an error status should read as no match.

Today the park check, IsValidVKFF, decides almost entirely on whether the reply body is empty. The current test cases show this. A 200 with a park array is known, and an empty 200 is not. A 404 with no body is not known, but a 500 carrying an HTML error page is known, and so is a 200 whose body is only "\r\n". The callsign check behaves the same way. A 404 with an empty body counts as a known callsign. Only a quoted "No Match" body, with or without a trailing CRLF, makes it unknown.

The cause sits below these checks. The ParksnPeaks client hands an error reply's body back as if it were data. Its old test expected a 503 page from allSpots to come back as a string starting with "<html>", and a 404 on info to come back empty. Each caller then guesses from the body. That is why the same service fault gives opposite answers depending on whether the server happened to send a page.

One fix is to make the body test stricter in each caller, for example by rejecting bodies that start with "<". I prefer to fix it at the source. The client should throw a NetError on any error status, naming the service, the status and the address, with the key masked. Callers then only have to judge 200 replies on their content. For the park check, that means parsing the reply and requiring an actual park record. An empty list "[]", a list holding false, an HTML page sent with status 200, and a lone line ending all become "not a park". The callsign check should turn a failed request into the same result as "No Match", so a 404 or a 503 there gives false. An unquoted "No Match" stays true and a record stays true, as before.

For the park check, I'd rather let the error escape than swallow it. The Spot Builder's "Check settings" then shows one line about the service instead of claiming the park is valid. A failed connection already goes through that way, so an error status should behave the same. Other callers change with this. These include the callsign and relation downloads, name updates and spot posting and deletion. A ServicePosts test now expects the "Check Spots.... " and "Error message: " lines ahead of the logged HTML reply. Some existing tests that relied on an empty default reply need an explicit 200 "[]". The integration tests also have to check that the reference files from the last download keep their bytes.

For tests, the park suite needs its new name and cases for the empty list, the false list, the page sent with 200 and the line ending. I also want one realistic case: the service's recorded reply for VKFF-0490, pretty-printed with tabs, loaded from a test data file. That pins down that real formatting parses as a park. It needs a TOLVAR_TEST_DATA_DIR definition in the test build, and I still need to check where that is set. If the file fails to open, the loader returns "<missing>", so the case fails instead of passing on an empty body.

A separate test should loop over 404, 500 and 503 with an HTML body. It should assert that IsValidVKFF throws a NetError whose httpStatus equals the status and whose service is "ParksnPeaks". The message must contain "HTTP <status>" and the full base address plus "/api/INFO/VKFF-0490". If nothing is thrown, the test should fail.